Printing bet sheets from the horses screen works, but the printing code asks for the number of copies and shows printer failures itself. The roster and common layers should stay free of dialogs, with the screen asking, printing and reporting any failure under "Print Bet Sheets".

Today PrintBetSheets calls askCopies under betsheet::Title, returns early on 0, and hands the copies to printCopies. printCopies catches a RuntimeError and shows fileErrorText in a message box itself. Only a failed sheet title comes back to cmdprint_Click for FileErrorReport, so failures reach the user by two paths. Since printCopies is being reshaped into printEachCopy, which returns the RuntimeError, and the askCopies helpers are leaving common, PrintBetSheets has to take `copies` as a parameter. It then returns either failure, setting the printer failure's context to betsheet::Title so the report probably keeps the same title.

I'll put the question and the report in a ui-side helper, declared with the other roster commands, and have cmdprint_Click call it. A 0 answer must still print nothing. The existing tests drive the helper instead of PrintBetSheets directly. They should still pin down the prompt under the title, the single failing printer call that stops the run, and the message shown under "Print Bet Sheets".